When the documentation catalogue on the disc is cut short, the Manual tab does not show the user what is wrong. I would like it to list every entry it could read and show a visible notice naming the catalogue file and saying that it ends before it should. This applies even when the file is cut inside its header, and it must not pop up a message box. The disc's reader installer also needs to start the shell straight on a given tab ("--tab manual"). Today the shell refuses every argument.

Right now ShowManual calls catalogue::LoadCatalogue with only the file name and the version info, builds the viewer and fills the tree. Errors go to the standard handler and the tab stays empty. Nothing tells the user that a catalogue is partial, so a truncated file either looks complete or fails outright. I want the loader to report completeness through a load-info out parameter. When info.Complete is false, the viewer should show the existing SFileEndsEarly text in L_CatalogueWarning, with the resolved file path put in for the placeholder. That keeps the warning inside the tab instead of a modal box. Whether LoadCatalogue already tolerates a file cut in the header, rather than throwing, still needs a look.

For the start tab, main currently rejects any argument. I will accept "--tab X" and "--tab=X" and map the name through a small TabNamed function that ignores case and surrounding spaces and returns -1 for unknown names. Anything else still prints usage and exits with status 2. The shell program keeps the requested tab and switches to it in a zero-delay timer after showMaximized, so the switch happens once the window is up, as a click would. A plain setCurrentIndex does nothing when the tab is already current, so ShowTab calls PageControl1Change itself in that case. Otherwise the Manual page would never load if it were the default tab.

There are two edge cases. A file that loses its last few bytes should still produce rows. A file cut at 60 bytes should produce zero rows but still show the warning, not an empty catalogue with no explanation.

The tests should pin down the following. The truncated case shows rows and a visible warning that contains the file path and "ends before", with no recorded message boxes. The header-cut case shows zero rows and a visible warning. A shell built without showing, given the Manual start tab, ends up with the viewer visible and the tab index matching once its window shows. TabNamed accepts "Manual" and "internet" and rejects "manuals". The command line rejects unknown tabs and a bare "--tab", and the help text mentions "--tab".